Across the test suite, small related tests are split into separate cases even where they cover one behaviour of one class. In the PreviewSheet tests, the check that each side's share rounds halves away from zero sits apart from the check of row order, locale counts and plain figures. Both belong in a single case, so the suite reads as one story per behaviour and the split checks are not maintained twice.

Right now the PreviewSheet suite has two tests. SharesOfEachSideRoundHalvesAwayFromZero checks the "archivedFigure" text for several plans and calls PreviewSheet::share directly, including share(1, 200) giving 1 and share(-1, 200) giving -1. EveryRowInPlanOrderWithLocaleCountsBesidePlainFigures then builds a Sheet from a bigger plan and checks its rows. Both use the same helpers, Sheet and planOf. The rounding checks are really part of the figures the row test cares about, so I'll fold them into one test named EveryRowInPlanOrderWithLocaleCountsBesidePlainFiguresAndRoundedShares. I'll keep the old rounding title as a comment above it so the intent stays easy to find. The same merge is being done in other test files, which keeps the naming style consistent.

No assertion changes. The rounding checks come first, then the locale-row checks, still in one body. The local `sheet` in the row part shadows nothing, since the test is a plain TEST and the member named `sheet` belongs to the helper class rather than to the test, so the row checks still read from the one they build. The earlier checks use temporaries and need no name of their own. What the merged test pins down is the same as before: halves round away from zero for both signs, plus rows in plan order with locale counts.